The Line and Arrow tools appear in the editor's toolbar, but picking either one does nothing: it behaves like the idle tool and draws no shape. Users expect to drag out straight lines and arrows the same way they already do with Pen, Rect and Ellipse.

In toolRegistry, Pen, Rect and Ellipse map to real modules through make<...>. Line and Arrow, along with Text, Blur and Counter, are registered with PRYX_IDLE_TOOL, which probably binds the name to the idle module. That is why choosing them has no effect. The fix is to give Line and Arrow their own modules and register them exactly like Ellipse, with a name string and a make factory. The entry names stay "Line" and "Arrow", so anything that looks tools up by name keeps working. Text, Blur and Counter remain idle for now.

The new LineModule and ArrowModule headers have to exist under editor/tools and need to be added to the build. They probably share their drag logic, so an arrow is a line with a head drawn at the end. Tests should check that the registry returns non-idle modules for both names and that a drag produces the expected shape. I also want to cover a zero-length drag, where the arrowhead's direction is undefined.